When a jigsaw level file is cut short, the game does not say that the file itself is damaged. At most it reports what follows from the damage. It should name the file and give the XML fault with its line, as it already does for other unplayable levels, so broken data copies are easy to find.

The jigsaw tests already cover several kinds of unplayable level: no file, no rows, a huge grid, and a picture that does not load. Each is reported with its file. A level whose XML ends early is probably parsed as far as the parser gets, and the game then complains only about what is missing, or says nothing specific. The parser's own fault is probably never passed on. Other loaders, such as balance, word and effect-table levels, report the parse fault text together with the file. The jigsaw level reader should do the same and prefix the fault with the file, rather than inventing its own wording about missing content.

For the test, I add a case to the existing table in LevelsThatCannotBePlayedAreSaidWithTheirFile. It needs a level file, unended.xml, cut partway through. The expected message must contain the whole phrase: "unended.xml': is not well-formed XML: Unexpected End of File on line 2". That way the test pins down the file, the nature of the damage and the line, not just the file name. The fixture's test data needs that file added, and the header comment should list a file cut short among the cases.